The main window carries the whole of the scale-space table's cursor handling itself. That covers moving the current cell by whole periods, checking whether a cell is framed, and clearing the frame. Each place that clears the frame repeats the same lookup of the table delegate with a null check. The logic that remembers the current cell across a model reset also sits among the editing code. I want all of this cursor behaviour kept in one place, so the window only asks for it and can no longer drift out of step with it.

Today MainWindow::moveCurrentCellByPeriod takes the current index and offsets its row and column by rows or columns times scaleSpace.noteCount(). It acts only when the index is valid, the delegate exists and has a last selected index, and the new row and column lie in 0 up to but not including model->getRange(). It then calls postModelResetSelect. hasFramedCell asks the delegate whether getLastSelectedIndex has a value. Elsewhere, in the temperament-box FocusIn handler, after a finished tuning, on save and on delete, the window fetches tableDelegate() and sets an empty optional. keepCurrentCell builds a RememberedCell by hand.

I am moving this into a separate table-cursor object that the window owns. The event filter calls cursor->unframe(), the key actions call cursor->moveByPeriods(rows, columns, noteCount), and refreshActions calls cursor->hasFramedCell(). The window still knows the note count, so it passes it in, and the cursor does not need to reach into the scale space. I am choosing a small object over a set of free helpers because it can hold the table and delegate once. That also removes the repeated null checks at each call site. The note-shift helpers go to their own unit for the same reason.

The event filter already bails out when ui or model is null. It now must also bail out when cursor is null, because events can arrive while the window is being built or torn down. Tests should check that moving by a period stays put at the table's edges and when nothing is framed. They should also check that unframe clears the delegate state, and that keepCurrentCell restores the current cell after a reset only when something was selected.